The public structs use lowerCamel field names such as totalSamples and keyPath, while functions and the types themselves are PascalCase. We want every public data member renamed to PascalCase across the library, tests and benchmarks, so that the naming is consistent and the code still builds everywhere.

The plan and request structs are being renamed together. KeyingPlan gets Tones, TotalSamples and CharacterEnds, and KeyDown gets Start and Length. SoundFileError, PracticeFilesRequest, OutputOptions and the practice settings change the same way. Once that lands, anything still reading plan.totalSamples stops compiling. This benchmark, BM_DrillFile, reads it twice: once as the sample count passed to SoundFileWriter::Open, and once when it records samples for the audio_s counter. Both uses only need the new name, TotalSamples. The logic stays as it is: the writer is sized from the plan, the stream result and Finish/Commit are checked, and the error path skips the run.

I will not add a second, lowerCamel alias. It would leave the old name around and defeat the point of the rename. Benchmarks are easy to miss because they are often built separately, so I should still check that every benchmark and tool target gets rebuilt. No new test is needed. The existing SoundFileWriter tests, together with this benchmark compiling and still reporting audio_s, cover the change.